In the colour utility dialog, the rule for a typed RGB component (0–255) or adjustment (−100 to 100) lives inside the Qt dialog. There it reads the control text directly, so it cannot be unit-tested. The rule is: a value in bounds is taken, one below the bound becomes the bound and is shown, and one above is left alone. This behaviour should be testable without a window, and it should stay exactly the same.

Today the dialog's ReadBoundedField first tries ReadIntField on the control with kFieldLength characters. If that fails, it calls TypedNumber, which does its own strtol on the control text and clamps to int32. If that number is at or above min, nothing happens. Otherwise the value is set to min and written back with SetFieldInt. All of this goes through QWidget, so no test can reach it. I'll move the rule into the colour utility model as TypeColourUtilityValue, working on an EditField. The dialog then calls it through a new ApplyFieldRule wrapper around the existing OnEdit. The field length moves to the model header as kColourUtilityFieldLength, so the spin code uses the same constant.

Rather than keep a hand-rolled strtol, I'll reuse ReadIntField with the full int32 range on a copy of the field. That gives the raw typed number, and the copy keeps the real field untouched when I only peek. Edge cases to pin down in a test: a value in bounds is taken; a value above max leaves both the value and the text as typed; a value below min becomes min and is reshown in the format; typing below min when the value is already min reports no change. A negative number inside the adjustment range, such as −42, is accepted directly.